Every picture check decodes its pictures from scratch: the importer's damaged-picture report and each export decode bytes that the load already checked. Pictures with equal bytes should be decoded once for as long as the document is open, with the same verdicts as a fresh decode.

In `ReadArchive` the importer builds a local `PictureCheck` and calls `TopicsWithDamagedPictures(m_store)`. Whatever that check learns dies with it, and whatever an earlier check on the same store learned is never used. The exporter has the same problem: it owns a check that it resets after each run. The cause is the check's design. It remembers pointers to the bytes it saw and compares new bytes against them with `memcmp`. So a check may only live as long as those bytes do, which is one load or one export. I plan to key verdicts on size, a `std::hash` of the content and a zlib `crc32` instead. Nothing of the bytes is kept, so one check can live in the store.

Here, the importer then asks `m_store.Pictures()`, and the `picture_check.h` include goes. `EntryStorage::ReadEntries` and `BcfExporter` switch to the store's check as well. The CRC has to be fed in pieces of at most `1 << 30` bytes because its length argument is `uInt`. A test should show that equal bytes asked about after the first copy is freed still get the fresh-decode answer.